The declaration of the queue-position subquery string in the spool job query helpers sits on one line that is longer than the rest of the file's string constants. It should be wrapped to match the neighbouring declarations so the file stays readable and consistent with the project's line-length formatting.

The anonymous namespace builds the job SELECT from three string pieces: kSelectHead, kPosition and kSelectTail. kSelectHead and kSelectTail already break after the equals sign and put the literal on an indented continuation line. kPosition is the exception: the declaration and its whole correlated COUNT(*) subquery, which counts jobs in spool_jobs for the same printer_id with an id less than or equal to j.id, sit on one long line. That is probably over the configured column limit, and a formatter run would keep flagging it.

I only reflow the declaration, putting the literal on the next line with the same indentation the other two constants use. I keep it as one literal rather than splitting it into adjacent string pieces, so the SQL text, including its trailing comma and space, stays byte for byte the same. Nothing about the query's meaning or its concatenation changes, so no new test is needed. The existing job listing and position tests should pass as they are.